When the operation card lets the user pick an operation type, a search typed in the chooser does not go away afterwards. The text stays in the box and the shared type list can stay narrowed, so the next showing of "Операции" from the menu, or any other window that reads the types, may see a partial list. "Изменить" on an empty, searched list should leave the chooser open, not close it with nothing chosen. Separately, "Записать" on the type card must change the type the card was opened on, even if the list has since moved to another row.

Today TForm10::onChooseType sets up TForm8 by hand. It opens the shared operation_type dataset, hides "Добавить" and "Удалить", makes "Изменить" the default button, turns searchVisible on, clears the search text and applies it through onSearchChanged. It then shows the list modally, resets the two flags and closes the dataset. The search is cleared only before the showing, never after it. Whatever the user typed stays in TForm8::search, and the filter on the shared dataset probably stays set too. The type card saves against whatever row operation_type is on when "Записать" is pressed. If anything moves the cursor while the card is open, the wrong type gets renamed.

I don't want each caller patching flags before and after the modal. I want the list to own its choosing mode. TForm8 moves onto a common list base that takes the mode, a row-handed callback and the cleanup, so TForm10 hands over a lambda that takes the chosen name and id. The search box is visible only while choosing, so the searchVisible field becomes hasSearch(), which returns choosing(). For consistency the entry point is now onSearch, and onTitleClicked becomes onTitleClick. The base should drop the search text and the filter when choosing ends, whichever way the modal closes. On the card side, TForm9 should keep the id of the row it opened on and update by that id. TForm10 is moving onto the same card base for its own rows, probably for the same reason.

A few edge cases matter. While choosing, a search that matches nothing must not close the chooser on "Изменить", so TForm8 answers false to closesWhenNothingToChoose. Once the user searches again and picks a row, the chooser closes and the choice lands on the card. TForm8 keeps the "Изменить" caption while choosing and only makes it the default button. Every test that used searchVisible, onSearchChanged or onTitleClicked has to move to the new names, including the tech-process tests.

The tests should pin down several things. After choosing "Сварка" through a search, typeBox and typeId hold the choice and types.filtered() is false. The next showing from the menu has no search box, an empty search and all 8 types. The empty-result "Изменить" leaves the chooser open. For the card, the test opens it on "Гибка", moves the list to "Сварка" and saves a new name. Reading ids 3 and 4 back must give "Гибка листа|Сварка". The operation card gets a matching test in the tech-process suite.